The wait on a file set's journal lock is becoming a bounded wait that polls and reports each try to a caller-supplied callback. It no longer blocks inside the kernel. The file set tests learn that a second program is waiting by scanning /proc/locks for a blocked request, and a polling waiter never appears there, so those tests would stall or misjudge. Separately, the test of a commit whose own temporary vanishes never runs where hard links are refused. There, a recovery racing the commit waits for the commit's lock, and that case needs coverage.

Today `TInterlude::RunAt` starts the second program's step on its own thread. It then spins until the step has ended or `SomeoneWaitsToLock(lockPath)` sees a " -> " line for the journal's inode in /proc/locks. That only works while `TJournalLock::Take` uses `F_OFD_SETLKW`, because the kernel lists a blocked request. `Take` is moving to a loop of non-blocking `F_OFD_SETLK` tries. Between tries it calls a `wait` callback and sleeps, and it raises `EFileSetWaitEnded` when the time runs out or the callback asks it to stop. A waiter like that holds no pending request, so the /proc/locks scan would never fire. The interlude would keep spinning while the step polls, until the step's bounded wait ran out and it failed.

Since the recovery now takes a wait callback, the tests can learn of the wait through it directly. I'll give `TInterlude` a static `Waiting` that `RecoverFileSet` receives as its callback. It marks an atomic `stepWaits` when called from any thread other than the worker's. That check matters in the two-recoveries test, where the same `recover` lambda runs as both the work and the step. Only the step's wait should release the worker, so the worker's own waiting must not count. `Waiting` always returns false, so a wait is never stopped and only its time bound can end it. `RunAt` no longer needs `lockPath`, and the /proc/locks helper goes away. The test becomes portable to systems without that file.

The commit test has a simpler hook. `RunAtFirstMove` runs the step inline on the committing thread. That is fine when the step just deletes a temporary. When links are refused, though, the commit's moves probably run under the journal's lock. A `RecoverFileSet` run inline would then wait on a lock its own thread holds until its bounded wait ended. So I'll give it the interlude's shape: a small state holding the step, target, links, worker thread id, the step's thread, and the `stepEnded`/`stepWaits` flags. A matching `StepWaiting` callback marks `stepWaits` for non-worker threads. The hook starts the step only on the worker's rename onto the key. That keeps the step's own recovery, whose renames also pass through the hook, from triggering it again. The step is also cleared before its first run.

For links to be refused for both programs here too, the hook must answer `Create` of a "~" name with the refusal. That refusal logic, `LinkRefusal`, lives as a private static of `TInterlude`. I'll move it to namespace scope so both hooks share it. It keeps the vfat order: ENOENT when the name without "~" is missing, EEXIST when the backup exists, else EPERM.

The commit test then runs every case under both `TLinks::Made` and `TLinks::RefusedAsVfat`, with the trace naming the links mode. Several things must happen per case. The flags must reset. The step thread must be joined before the hook is restored, because it may still be using it. A recovery failure on the step's thread must not escape the thread. Instead, I'll capture it in a string and expect it to be empty.

The atLastCheck case passes the step to `Commit` itself and sets no hook step, so it stays on the worker thread as before. The test should pin several outcomes. Both programs end. The step reports no failure. The commit fails exactly where it did before. A set finished by the other program is "new". A problem found at the last check leaves the old set whole, with no journal and no temporaries.